With SDL's software renderer, the processor draws the frames and reads text only as texels, yet every rasterised line of text is still also turned into an SDL texture that is never used. That is wasted work and memory for each cached line. Text caching should keep only the texels when the processor draws, and still keep textures for other renderers.

Right now TextCache::Rasterise always creates a texture from the converted ARGB8888 surface and returns early if that fails. So a line without a texture has no texels either, and SdlRenderer::DrawText treats a null line.texture as "nothing to draw". When the renderer is software, MakeFrames sets up ProcessorFrames, and that path reads the texels. The texture is dead weight there, and a texture failure would needlessly blank the text. I'll let the constructor take a choice of keeping textures too or texels only, defaulting to textures so current callers keep working, and store it as keep_. Rasterise then skips the texture and blend mode in the texels-only case.

SdlRenderer picks the mode with the same software check MakeFrames uses, so I'll pull that into an IsSoftware helper that both call. DrawText must test line.texels.pixels instead of line.texture, since the texture is null in texels-only mode. The Line comment needs updating to say both are null when there is nothing to draw. The non-processor drawing path probably still needs line.texture, so that deserves a look. Tests should pin down that texels-only lines have texels and sizes but no texture, and that the default mode still yields both.